The main window gives only the Track view's check-in engine a web-service object. The Events and Attendance views have no real server to send syncs or photo downloads to, so "Sync Events..." and uploaded-event deletes cannot reach it. Both sides should use one shared server that outlives them.

Today the main window owns a TrackingServer, created in CreateTracking as an UnreachableServer and handed only to CheckInEngine. The events side takes an EventSync instead, and EventViews seems to fall back to something where every sync fails. That leaves two separate ideas of "the server." Rather than add a second server object for events, I'll move the interface to a shared ServerCalls. The window owns one instance, built in FormCreate before EventViews, and passes it to EventViews, EventLifecycle and EventsView, replacing m_sync, and to CheckInEngine.

The order of members matters. m_server has to be declared after m_dataModule and before m_eventViews and the tracking members. Members are destroyed in reverse, so the server then outlives everything that holds a reference to it. The unreachable behaviour stays for now.

A test should check two things. First, "Sync Events..." and DeleteUploadedEvent call the shared server. Second, a failed DoSync still restores the deleted event.